The test that checks cascade phase is referenced to the pass band always sweeps the same span, from 0.1 Hz to 10 MHz. That covers ordinary stages, but not a single stage with an extremely low Q, such as 1e-9 with gain -2. Its poles sit at fo·Q and fo/Q, so its pass band lies far outside that span. Low-pass and high-pass stages of this kind should be covered, and their phase should still read about 180° in the pass band. Sweeping only part of the span, or a single frequency, should give the same phase as the whole sweep at that point.

Today every entry in the cases table of PhaseReadsFromThePassBandWhateverTheSpan is swept over LogSpacedFrequencies(1e-1, 1e7, 801). The test takes the pass-band end, which is whole.front() for low-pass and whole.back() for high-pass, and expects its phase within 5° of passBandDeg. It then sweeps 1e-1 to 1e3 and 3e3 to 1e7 separately and requires their outer ends to match the whole sweep to 1e-9. For single-factor cases it also compares EvaluateResponse against SweepProduct at 1e-1, 1e3 and 1e7. The bounds are hard-coded, and the comment says they were chosen because the slow op-amps' poles lie beyond 10 MHz.

A stage with Q of 1e-9 breaks that assumption. With poles at fo·Q and fo/Q, the low-pass pass band sits many decades below 0.1 Hz and the high-pass pass band many decades above 10 MHz. Adding such a case with the fixed span would test a point in the transition region, not the pass band, so the 180° expectation would mean nothing. The span has to belong to the case.

I'll add fromHz and toHz members to Case, with default initializers of 1e-1 and 1e7. The existing entries then stay as they are and keep today's span. The low-Q low-pass case overrides only fromHz, to 1e-12. The high-pass case has to state fromHz as 1e-1 explicitly in order to set toHz to 1e18, since aggregate initialization is positional. I'll move the explanatory comment onto the default members and add a note on the new entries about where their poles lie. Every use of the old bounds has to follow the case: the whole sweep, the low sub-sweep's start, the high sub-sweep's end, and the endpoint frequencies in the single-factor check. The 1e3 and 3e3 split points can stay fixed, because both remain inside every span.

These cases pin down that a pass-band phase of about 180° for gain -2 still holds when the pass band is reached only at extreme frequencies. They also pin down that partial sweeps and single-point evaluation agree with the full sweep at 1e-12 Hz and 1e18 Hz. The phase code is probably sensitive at such extremes, for example in how it unwraps or anchors the phase. If it fails these cases, that code will need a look too, not just the test.